Halving a picture (for example, drawing the renderer's cell buffer into its cell) goes through the general column filter. That filter gathers each tap pair separately for every output position. The inside of a halving has a regular shape that could be summed much faster. The output must stay byte-for-byte identical, including for clipped, blended and odd-sized draws.

At present an AxisTable holds dense taps, the TapPair list of packed weight pairs with their two positions, and the pairCount. FilterWordRowToBytes walks each output position's pairs and gathers two pixels per pair. In the middle of a 2:1 reduction every position has pairs of neighbouring pixels (b is a+4, and each pair is 8 words past the one before). Each position also starts 8 words after the previous one with the same weights. So the row can be regrouped once into pixel pairs with each channel's two values side by side, and every position becomes plain multiply-adds from that copy. I will record the longest such run as [strideBegin, strideEnd) on the table. The run is left empty unless it is at least 8 positions long, and BuildAxisTable must reset it on every rebuild. Scratch needs a pairedWords buffer for the regrouped row.

The edges of a halving do not fit the pattern, so the run covers only part of the table and the ordinary path has to handle both sides. A test should check halving draws against the plain tap sums. It should cover whole, clipped, partly off-picture, blended and odd-sized cases, with wide vectors both on and off.